The math source (and several other files) are not formatted the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the formatter uses. Some hand-packed lines hold several assignments each, as in the look-at and single-axis rotation builders. Short one-statement functions are spread over several lines. Running the formatter produces a large diff of pure whitespace, which hides real changes in reviews. The code should match the formatter's output exactly, so a formatting pass is a no-op. No behaviour should change.

The matrix code works but its layout is inconsistent. The `operator*` inner product and `TransformNormal`'s initializer are wrapped earlier than the width the formatter allows. `MatrixLookAtLH` packs three assignments per line for the basis rows. `MatrixRotationX`, `MatrixRotationY` and `MatrixRotationZ` put two assignments on each line. `AxisRotation`, a one-line forwarder to `MatrixRotationAxis` with the angle negated, takes four lines with braces. Someone probably formatted these by hand for visual alignment, or under older settings.

The underlying need is that formatting should be settled by the tool, not by taste. As long as the files differ from the formatter's output, anyone who formats a file they touched picks up unrelated whitespace churn. That makes history and review noisier. So I am applying the formatter's layout and accepting its choices. Short functions collapse onto one line. Statements go one per line. Long expressions stay on one line when they fit the column limit and are broken where the tool breaks them when they don't.

I could keep the grid-like three-per-line layout in `MatrixLookAtLH` by fencing it off from the formatter. It does read nicely as a matrix. But that would scatter exceptions through the math code, and each exception is another place where hand layout drifts. One assignment per line is longer, but it is unambiguous and diff-friendly. The same reasoning applies to the rotation builders. I am not reordering or regrouping any assignments, only splitting lines.

The main edge case is making sure nothing but whitespace changes. The `operator*` sum keeps the same operands in the same left-to-right order. The floating-point results are therefore bit-identical, and the matrix tests with tight tolerances should behave exactly as before. `AxisRotation` must still pass `-angle`. `MatrixLookAtLH` must still write the axes into the same indices and keep the translation row computed from the `Dot` products. The rotation builders must still write `s` and `-s` into the same cells. I will check each by reading, not by trusting the tool.

The same pass has to cover the other files that drift from the formatter, or the goal of a no-op format run isn't met. The `Matrix4` header's `SetTranslation` becomes a braced body with one assignment per line. `ViewState::ViewMatrix` and `SetGridWidth` collapse to single lines, and the `FitWholeModel` `std::max` call rewraps. Trailing-comment alignment in a private member block shrinks to the tool's spacing. Several test files get the same treatment: `Key` helpers become one-liners, and long `f.Run(...)` and `for` range lines rewrap. I will run the formatter over the whole tree rather than picking files, then review the result to confirm it only touches whitespace.

For testing, the existing matrix tests need no edits beyond layout and should keep passing, since they pin down products, inverses and rotations, and the arithmetic is unchanged. That includes the product-order test and the inverse-of-a-general-transform test. The structural check that matters is that running the formatter again over the tree changes nothing. A build with full warnings is also worth doing, to confirm no statement was accidentally merged or dropped while lines were split.